Faces that are small in the frame are missed. The face search runs the detector once on the whole picture, shrunk to the network's small square input, so a distant face ends up only a few pixels across and is never reported. Box-following then has no face to work with in wide shots. When the whole-picture pass finds nobody, the search should still find such small faces. It must not start reporting texture blobs as faces. Pictures where the whole-picture pass already finds faces should behave as they do today.

Today detect_faces letterboxes the whole picture to NET_SIDE, runs BlazeFace, decodes both anchor grids into rectangles in picture pixels, and merges them with NMSBoxes at FACE_SCORE and FACE_OVERLAP. It then returns fractions of the picture. find_faces just forwards to it. The network sees the full frame scaled down to its fixed input side, so a small face loses most of its pixels before detection. That is the whole cause, and no threshold change will bring those pixels back.

I want to look at parts of the picture at a larger scale. I'll split detect_faces in two. The first half runs the network on a region of the picture and appends raw boxes and scores, in picture pixels, to caller-owned vectors. It needs the region's offset added to each decoded box. The second half does the NMS and the conversion to fractions. detect_faces becomes the whole-picture region followed by the merge, which keeps its output as it is now. find_faces keeps that as its first step and falls back to tiles only when it returns nothing. I could tile every picture and merge the results with the whole-picture boxes. But that costs many more network runs per frame, and it risks new false hits on pictures that already work. So tiles are a fallback only.

The tile layout goes in its own public function so a test can check it. Each tile is a square whose side is FACE_TILE (0.4) of the shorter picture side, at least 1 pixel. Start positions along each axis are spread evenly, with the last one flush against the far edge. The count is ceil((length − side) / stride) + 1, where the stride is side × (1 − FACE_TILE_OVERLAP), so neighbours overlap by at least that share. The width and height are clamped to the picture. If one tile would cover the whole picture, it returns no tiles, because the whole-picture pass already did that work. If only one axis fits in a single tile, that axis gets a single start at 0.

All tiles' raw boxes are merged in one NMS pass, so the same face seen by two overlapping tiles comes out once. A tile enlarges everything inside it, so large texture patches can look like faces. Fruit did, on the test pictures. I'll therefore drop any tile detection taller than FACE_TILE_LARGEST (half) of the tile's height, before the merge. The scores vector has to be kept parallel with the rects when I erase. A cv::Exception inside a region run just adds nothing, and an empty picture still returns an empty list right away.

Outside this file, the header gets the three constants, the face_tiles declaration and an updated comment on find_faces. The detector bench should call find_faces, so its face column measures the search as it is actually used.

The tests should pin down the tiles for several sizes: landscape, portrait, odd sizes, small and square. Every tile must lie inside the picture and have exactly the computed side. The tiles together must cover every pixel. Horizontal neighbours must overlap by at least FACE_TILE_OVERLAP × side, allowing one pixel for rounding. For 960×540 I expect tiles of 216 px, 6 across and 3 down, so 18 in all. End to end, a scene with a face too small for the whole-picture pass should show that the binary now finds and follows it.